The rule interpreter can be created, cleared and deleted, and it can convert relative prosody values. It cannot yet apply normalisation rules to a window of tokens. We need to be able to run a group of rules, where the first rule whose match half holds has its replace half executed. A "sub" replacement should re-normalise its new tokens the way the front end does. We also want an optional trace of rules and components sent to the interpreter's logger, so that rule sets can be debugged.

The interpreter header has a context holding the callbacks that the layer above supplies, such as lexicon_test. The interpreter struct holds per-rule state: ncomp, which is -1 before a rule's first component, failed, and handover. The public surface offers only new, delete, clear and the relative-value conversion, so nothing lets a caller drive rules. I will declare QLTP_rinterp_apply_rules to take an nrules set and a group given as a voidparray of nrule*. It picks the first rule whose match half holds, runs that rule's replace half, and returns 1 or 0. The two halves are also exposed separately as QLTP_nrule_apply_match and QLTP_nrule_apply_replace, both returning 1 or 0. The caller fills the window before the call, with slot j holding the token at relative position j - current, or NULL.

The interpreter is the wrong place to know how tokens are pre-normalised, because that belongs to the layer holding the rules. So the tokens of a "sub" replacement go through a new prenorm callback in rinterp_context, in the same way lexicon_test is handled. That requires forward declarations of toxtoken and nrule.

Parsing match halves again on every token would be wasteful. I will keep an owned `compiled` pointer in rinterp and fill it once per rule set. The serial that nrules now carries is probably the key for that cache, since addresses can be reused after a set is freed. QLTP_rinterp_delete and probably clear need to release the cache. Tracing gets a setter and three hooks: one for the rule name and type, and one each for a match component and a replace component, the latter also given the token.

Tests should cover four things. A group should stop at the first matching rule. An empty group or a NULL window slot should return 0. A "sub" replacement should invoke prenorm on the new tokens. Swapping in a different rule set should rebuild the cached match halves.